When the command-line decoder hits frames it cannot decode, it quietly plays them as silence and gives no sign of it. Decoding should still go on, but the user should be told on stderr how many frames in which input were damaged.

Today RunDecode calls MpegDecoder::DecodeFile(in, sink, &error) and looks only at the success flag and the error string. The decoder now counts frames its layer decoders reject. Such frames come out as silence rather than aborting the run, so the CLI output gives no hint that something was lost. DecodeFile is gaining an optional out-parameter for that count. I pass a local uint64_t initialised to zero and report it when it is nonzero. Run fills the count both on success and in its fail path, so I print the warning before the !ok check. A decode that ends with the lost-stream error then still reports its damaged frames.

If a DecoderError escapes DecodeFile and lands in the catch here, damaged keeps its last value, probably zero, and nothing is printed. The message names the input path, gives the count as unsigned long long, and uses "frame" for one and "frames" otherwise. A test should check that a stream with damaged frames still decodes and prints the count, and that a clean stream prints nothing.